The command-line describe mode prints one JSON line per file covering only the entry's general facts. It says nothing about the file's sound and subtitle tracks, or about subtitle files lying beside it. Scripts and testers therefore can't check what a viewer would offer to choose from. I want an opt-in way to have each line also list the tracks: the embedded ones plus the external subtitle files the app would load. The list must match what the info panel shows and what the player actually plays.

Right now describeFiles opens each path and, if an entry comes back, writes entryJson(*outcome.entry) plus a newline to stdout. Otherwise it sets status to 1. The entry already carries the embedded sound and subtitle streams in entry.tracks, read from the container header. Elsewhere, the info panel now builds its list by taking entry.tracks and appending externalTrack(file) for each SubtitleFile that findSubtitles returns, and the player reads mpv's track-list, naming external files as that finder named them. The command line should use that same finder, so its output agrees with the panel and the player rather than with some separate guess.

I'll gate the extra output on options.tracks so the existing line format stays the same for current consumers. A separate entryJsonWithTracks reuses entryJson, pops its closing brace and appends a "tracks" array. I chose that over threading an option through entryJson so the plain path stays untouched. Each track emits kind ("audio" or "subtitle"), language, title, codec and an external boolean. Channels appear only for audio, and path only for external tracks, so a subtitle entry carries no meaningless zero channel count. A single lambda handles both the embedded and the external lists so commas come out right, including when both lists are empty. That case yields "tracks":[].

DescribeOptions needs the tracks field, and the argument parsing must set it; I still need to check both. A test should cover a file with an audio stream and an adjacent subtitle file. It should confirm the embedded tracks come first, then external ones with their path, and that channels appear only on audio. It should also confirm that without the option the output is byte-for-byte the old line.